Negative numbers formatted with the "@(" picture function come out the same as with "@)": the parentheses hug the digits. "@(" should instead wrap the whole padded field in parentheses, as in "(  12)". "@)" should keep its current "  (12)" form. Both must stay distinguishable.

Today, in TransformNumber, a negative value that has not overflowed looks for the first digit in out. If the character just before it is not a space, '*' or '$', or if there is no digit or it sits at position 0, the value is marked as overflow. Otherwise, when either '(' or ')' is in the picture, that character becomes '(' and a ')' is appended. So "@(" and "@)" give the same result. The fix is to check p.Has('(') first and wrap the whole of out in parentheses. Doing the wrap here also means "@(" no longer needs a free slot before the first digit, so it no longer trips the overflow check. The "@)" and plain-minus paths keep the existing check and write into that slot.

The wrap adds two characters to the width. I still need to check whether callers or the overflow filler expect a fixed length. Tests should cover three cases. First, -12 with "@(" gives "(" plus the padded field plus ")". Second, -12 with "@)" gives the hugging form. Third, a picture with no free leading position still overflows for "@)" and minus but is wrapped for "@(". Positive values stay unchanged, because the whole block is guarded by negative.